When an SMS PDU carries 8-bit or UCS2 user data, the decoder turns everything up to the end of the hex string into text. It does not stop where the user data length says the text ends. Phones often pad the PDU after the user data, for example with FF octets. Those padding bytes then show up as extra characters in the decoded message, such as stray U+00FF or U+FFFF. The decoded text should stop exactly at the end the user data length gives, and it should not flag the message as damaged just because of trailing padding.

Today AppendUcs2Text and AppendBytesText take only a start position and read until s.Length(). In SetAsPDU, the code already computes how many octets the user data covers: the septet formula for 7-bit, and udl otherwise. It checks that span with within(p - 1 + 2 * octets), but then discards it. The 7-bit path is bounded because it is given a septet count. The 8-bit and UCS2 paths are not bounded, so any padding after the user data gets decoded as text.

My fix is to give both helpers an explicit last hex position. Inside each helper I clamp last to s.Length(), so a caller passing a larger value cannot push reads past the data. The loops then run against last: the UCS2 loop as q <= last stepping by 4, and the bytes loop as q < last stepping by 2. In SetAsPDU I keep the computed end in a named local and pass it to both the within check and the helpers. I could have trimmed the input string before decoding instead, but the header parsing and the within checks work on the same reader. Passing a bound fits how AppendUnpackedSeptets already takes a count. The standalone helpers Ucs2HexToText and HexToBytes have no length field to go on, so they pass reader.Length() and keep their present behaviour. The declarations in the header, and their shared comment, need to follow the new signature.

Tests should pin down the padding cases. UCS2 data "020041FFFF" should decode to "A" with no error. 8-bit data "024142FF" should decode to "AB" with no error. The existing short-data cases, where the length runs past the available data, should still be flagged as damaged and keep their partial text.